When an ALTER USER or CREATE USER statement has a QUOTA clause without a valid amount, for example "QUOTA LOTS ON USERS", the emulated server raises ORA-02187 with the wrong wording. Oracle says "invalid quota specification", and the message text should match it, so users and tests see what Oracle shows.

In SecDdl::userOptions, after QUOTA is eaten and UNLIMITED is not, the code expects a Number token next. If input has run out or the next token is not a number, it calls secOra with 2187 and the text "invalid QUOTA clause", passing sql() and w_.pos(). The code is correct, but the wording is made up and differs from Oracle's, so a client that compares message text gets a mismatch. The fix is only to change the string to "invalid quota specification". The code 2187, the statement and the position all stay as they are, and the lexing of the number and unit ("10M" as a number plus a name) does not change.

A test should run the bad statement through a DBA session, for example "ALTER USER SCOTT QUOTA LOTS ON USERS". It should expect exactly "ORA-02187: invalid quota specification" as the message, which assumes secOra adds the "ORA-02187: " prefix itself. The test sits well beside a similar check of the LOB storage error text.